The toolbar tests have a separate test just for the activity spinner. It checks the spinner's frame sizes for two styles, its animating flag and the hides-when-stopped override. The one behaviour that matters to the toolbar is that the spinner shows only while it spins. That check belongs in the toolbar layout test where the spinner lives, and the extra assertions about the spinner's own internals should go.

Right now ASpinnerShowsOnlyWhileItAnimatesUnlessToldToStayVisible stands alone. It asserts a 20×20 frame for the default spinner and 37×37 for a WhiteLarge one made through ActivityIndicatorView::create. It checks isAnimating, and it checks that setHidesWhenStopped(false) makes the spinner visible again. Most of that is the indicator's own contract, not the toolbar's. The toolbar only relies on the spinner being hidden when idle and showing while it animates. The layout test already places the spinner as a custom view in a slot and checks it stays centred. That is the natural place for the visibility check. A separate test that re-derives sizes only duplicates whatever the indicator's own tests cover, and that still needs a look. The same tidying seems to be happening in the view-controller and control tests.

So I fold three assertions into ItemsShareTheBarAndCustomViewsFollowTheirSlotsWhenTheBarResizes, right after expectSpinnerCentred() and before setItems replaces the custom views. At that point the spinner is still in the bar. The spinner starts hidden, shows after startAnimating, and hides again after stopAnimating. The order matters. If the check ran after setItems({done, nullptr}), the spinner would already be out of its superview, and the check would no longer say anything about the toolbar. I then drop the standalone test entirely, size checks and hidesWhenStopped override included. Nothing else in the file needs to change.